The four resistivity tools (Korvet, Centerfire, WPR and VERER) are registered by description only. They have no variables, no memory and no correction. They should work like the other downhole tools, so that each one reports its serial-number identity variables and takes part in the tool tests.

Today the registry builds the four resistivity entries with describedEntry. That function wraps a placeholder DescribedTool, which knows only its ToolDesc. These tools contribute nothing to the variable catalogue. Their createMemory() returns nothing, and they have no correction. I am replacing them with real tool classes registered through entryOf, the same way as GammaTool and the RSS tools. Each class declares its Desc with the key, display name and qbus that the old descriptions held, for example res_korvet with "bRes23". I am not keeping the described-entry path, because nothing else uses it.

In this data-driven test, the identity-variable rows for the new keys should pin which serial-number variables each tool exposes. Korvet exposes ResSn and ResTSn, Centerfire exposes SN, WPR exposes apsSN and wprSN, and VERER exposes ResSN. Other tests also have to change. The catalogue size and first-variable indices move, and the test expecting no memory must now list the tools that have memory and the tools that have corrections.